When a bank file can't be opened for writing, the refusal message should say why. Today there is test coverage only for a write-protected file. Two other common cases have no test of their own: the file is locked by another program, and the containing folder is read-only. Users need to know in each case which one it is (文件正被另一个程序使用 vs 文件夹只读) so they can act. These cases should be covered so the messages can't regress.

The BankConnection tests already check that a write-protected bank is refused with "文件只读", and they skip when the process can write anyway. Two other situations can block opening a bank. One is another connection holding an exclusive SQLite lock. The other is a folder without write permission, where SQLite probably can't create its journal. I want one test that pins the wording for both. For the lock, I open a second SQLite::Database on the same path, set locking_mode=EXCLUSIVE and begin an exclusive transaction. While it is held, I expect the refusal to contain "文件正被另一个程序使用". For the folder, I strip write permission from the bank's parent directory. Inside a FilePermissionsEnforced scope I ask BankLocation::isWritableFolder whether the folder really is read-only. That avoids trusting the permission bits, because root or some filesystems ignore them. Only then do I capture the refusal. I restore the folder's permissions before any assertion or skip, so QTemporaryDir can still clean up. If the folder turns out writable, I skip, as the sibling test does. Otherwise I expect "文件夹只读" and print the message on failure.

Separately, in the rename helper, I save errno right after the failed call, before QFileInfo::exists or strerror can overwrite it, and drop the repeated exists check. I also make the copy loop report any read error, even when the block read isn't empty.